The pattern checker's documentation, and probably its counting too, does not make clear which repetition forms count toward the maxElements limit. A form like {,m}, or nested repetitions, could slip past the limit. Every repetition that regcomp accepts should be counted toward the limit, and the documentation should say so.

The header comment says a pattern is refused when it has more than maxElements elements, counted as regcomp writes them out, as an upper bound. It also refuses a repetition operator that directly follows another. It never says which repetition forms that count covers. My guess is that the counting code misses some of what regcomp takes, most likely {,m}, which regcomp reads as {0,m}, and possibly nesting. A pattern could then expand past the limit without being refused. I want to count these forms rather than refuse them. The checker is meant to be lenient, so it should not reject patterns regcomp accepts just because they are spelled oddly.

The implementation needs a look to confirm that it handles *, +, ?, {m}, {m,}, {,m} and {m,n}, and that nested repetitions multiply. The comment should list all of these. Tests should pin down a few things. Each form is counted. {,m} over the limit is refused just like {0,m}. A nested repetition whose product exceeds the limit is refused. a+* and a{2}+ are still refused as before.